Full ingestion of Claude Code transcripts is slow, and most of the time goes into parsing JSON lines. On a large transcript history the first poll takes far longer than it should. Every line is first scanned for its nesting depth and then parsed into a full nlohmann DOM, which allocates for every object and string only to read a handful of fields from it. Speed up per-line parsing without changing what gets extracted: the same events, the same session ids, and the same treatment of malformed, non-object, deeply nested or oddly typed lines.

Right now parseLine checks every transcript line twice. TextBits::nestingWithin checks it against kMaxDepth, which is 128. Then Json::parse builds a full nlohmann DOM of the line. LineReader walks that DOM through the JsonFields helpers str, flag, count and textOf, plus find and value calls in assistant, user, toolUse and system. Any line that fails the depth check or the parse, or that is not an object, gets counted as malformed. The transcript lines are large and we read only a few keys from each, so building a DOM full of std::string and std::map per line is where most of the first-ingestion time probably goes.

I want to read the lines with simdjson instead. I'll keep one thread_local dom::parser so its buffers are reused from line to line. simdjson limits nesting depth on its own and does not recurse on the stack, so the separate depth pre-scan and kMaxDepth can go. That was a second pass over every byte. A parse error or a non-object root still goes to countMalformed. I'm not building an on-demand reader, because LineReader reads keys in whatever order it likes and looks at the same elements more than once, and the DOM API keeps that code simple.

I'll write local helpers over simdjson elements that keep the present meanings. An absent key, or a value of the wrong type, reads as empty: an empty string, false, or 0. count still clamps negatives to zero. textOf takes either a string, clipped, or an array whose "text" blocks are joined with newlines, and it stops once the text grows past maxBytes before clipping. get returns an optional element, and blocksOf gives back the content array along with an ok flag. The old loops also checked block.is_object(). str on a non-object returns empty, so the type comparison already throws those blocks out. The state_ JSON, the pending notes and the event payloads stay nlohmann, because they are stored and merged elsewhere. Only the input side changes.

LineReader now stores the element by value, since a simdjson element is a cheap handle into the parser's document. That document stays valid only until the next parse on the same thread. Nothing must keep it past parseLine, and the lines we copy out of it have to be std::string, which str already returns. In toolUse the input used to fall back to an empty object. It is now an optional element, so I need to check how the rest of toolUse reads it. Feeding a missing or non-object value into str or count still gives empty values, so the behaviour should hold.

sessionOf is public and its signature mentions nlohmann::json. I'll change it to take a string_view sessionId, and the header can drop the nlohmann include. Any caller or test that passes a parsed line will need updating. The benchmark driver should also print CPU seconds from getrusage next to wall time, so the speedup can be measured on a busy machine.

Tests should check the following. Malformed text, a non-object root and input nested far beyond normal depth are each counted as malformed and do not crash. Content given as a plain string or as a block array gives the same API_ERROR and tool-failure text as before, clipped to kTextBytes. Missing or wrongly typed message, usage, content and compactMetadata fields are skipped quietly. Negative token counts read as zero. sessionOf still prefers the subagents folder, then the sessionId clipped to 128 bytes, then the file stem.